The NC program walk has three gaps. When a load stops at one of its bounds, the message always talks as if the line bound stopped it, even when the half-gigabyte text bound did. Text in a subprogram body that the main program passes over is not reliably counted against that text bound. And a LinuxCNC O-word such as "o100 sub" is taken for a Fanuc program number, so everything after it is skipped as a subprogram body. Users should be told which bound stopped reading. Bodies passed over should count fully. LinuxCNC files should be read line by line, with their O-words reported as left aside.

Today NcProgramWalk::Step checks two things before it takes a line: the walked line count against WalkedLinesLimit, and the line's bytes against WalkedTextLimit minus walkedText_. When either check fails it reports the same thing. In the main program that is NcReadingStoppedAtLine. Inside a call it is NcReadingStopped with the outermost frame's name and call line. A user whose load ran out of text is therefore told about the wrong limit. The fix is to remember which check failed, using walked_ >= WalkedLinesLimit, and choose between the two existing messages and two new text variants, NcReadingStoppedByText and NcReadingStoppedByTextAtLine. The expectations in the half-gigabyte test change to the text variants. The ten-million-line test keeps the plain ones.

Text in bodies passed over must count against the same bound. So Step should compare against a total from WalkedText() rather than walkedText_ alone. I still need to check that WalkedText() includes what SkipBody consumes, since probably that is where the missing bytes live. That total can already exceed WalkedTextLimit before Step runs. In that case WalkedTextLimit minus the total would wrap in unsigned arithmetic and let the line through, so I test text <= WalkedTextLimit first. I considered charging the skipped bytes in SkipBody and stopping there instead. But Step is the single place that decides and reports, and keeping the decision there means the message and the stopping line come out the same way for both paths.

To pin this down, a test runs a one-line subprogram of roughly 8 KB 65,000 times. That brings the load close to the text bound. A body of 600 lines of about 8 KB each follows, which the main program passes over, and then a move. The test should see exactly the 65,000 moves and a single message, NcReadingStoppedByTextAtLine. The line number in that message must fall inside the body, from line 4 up to but not including 604, so the move after the body is never made.

SubprogramHeader accepts "O" followed by digits as long as the name ends there. That also accepts "O100 SUB", "o100 endsub" and "O100 CALL [1]", so a LinuxCNC program loses the lines between them. A Fanuc number either stands alone or is followed by a comment. I will require the trimmed rest of the line to be empty or to start with '(', ';' or '%'. Cases to cover are "O0012 (PART 7)", "o12;", the Siemens forms %SPF12, SPF01, %_N_L12_SPF and %_N_SPF12_SPF, "O<PECK> SUB", "OFFSET" and "G0 X1". The Siemens forms must still set no Fanuc flag. An end-to-end read of a small LinuxCNC program should give two moves and three NcWordLeftAside messages, at lines 2, 4 and 5.

The reader also now explains an empty result. After NcProgramNoMove it adds a reason such as NcNoMoveNoKind, picked by WhyNothingDrawn. The walk cases with no move, which are the nested calls and the empty bodies, expect that reason. The fixture's NoMove helper probably builds the combined text.

Other files move with this. The message fields need text in every language table. The Siemens cycle test now expects its missing-value call to be told.